The simulator's text commands read numbers leniently. A device index, a box number or a delay given as "+3" or "-0" is accepted, and other number-like text may be too, while the driver side of the same protocol rejects such text. Every numeric field in these commands should take only plain decimal digits and the full text must be a number. Out-of-range values should keep the current error replies, such as "err no such box" and "delay is 0 to 60000 ms". All numeric text should then be judged by one rule.

Right now the device index lookup in deviceRequest, the box selector in controlRequest and the delay command in control each call std::strtoul and then check that the end pointer reached the terminator and that the value is in range. strtoul skips leading whitespace and takes an optional sign, so "+1" and "-0" pass. Negative numbers wrap to large values that the range checks happen to reject. The result is correct in most cases, but it is not the strict rule the daemon's driver uses. There, a from_chars-based parseNumber template rejects empty text, trailing characters and values above a given maximum. Parsers elsewhere in the project (USB id hex, fault counts, command-line options) each take their own approach as well.

I am moving that template into a shared base header as base::parseNumber, with an optional radix, and calling it from all of these places. In this file, deviceIndex becomes parseNumber<std::size_t> followed by a bounds check against the list. The delay command uses parseNumber<std::uint32_t> with a maximum of 60'000, so the static_cast goes away and the error text stays the same. The box selector uses parseNumber<std::size_t> only when there are more than two words. This keeps the old rule that "box N" with no command after it is reported as "err no such box". It also means the code never touches words[1] when it is missing. The old version handled that with a nullptr end pointer that a short-circuit protected.

Tests should check that "+1", "-0" and hex text are rejected as device indexes, box numbers and delays. A delay of exactly 60000 should be accepted and 60001 rejected. A box or device index equal to the count should be rejected. "box 0" on its own should still return the no-such-box error.